When an application quits, BApplication::Run() can return while a window that has been told to quit is still tearing itself down on its own thread. At that point the window's loop has stopped, but it is still in the window list. The application, and whatever the caller destroys after Run() returns, can then be gone before that window has finished. Run() should return only after every window that is quitting has left the window list, so shutdown is orderly and windows never outlive their application.

Today Run() runs the application's loop, stops the pulse and launch helpers, and returns the thread. Nothing makes it wait for windows. A window told to quit stops its loop and then cleans up on its own thread. The window list, sWindows, still holds its entry until remove_window() erases it under sApplicationLock. So Run() can return, and the application can be destroyed, while that cleanup is still running.

I want Run() to wait at the end until no listed window is quitting. To tell whether a window is quitting, I look up its looper's core through TokenSpace::Default().AcquireCore() and check queue.IsQuitRequested(), releasing the reference afterwards. A window whose core is already gone is skipped. I copy the list under the lock and do the checks outside it, so the lock is not held while core references are taken and released.

To avoid polling, I add a removal counter, sWindowsRemoved, and a condition variable, sWindowRemoved, both guarded by sApplicationLock. remove_window() increments the counter and notifies all waiters. The waiter records the counter together with its snapshot and waits until the counter has moved. This means a removal that happens between the snapshot and the wait is not missed. After waking it checks again, because other windows may still be quitting. Windows that are not quitting are not waited for, so an application that leaves windows open does not hang; they are probably dealt with elsewhere.

The comment on the idle definition in the other file now counts a quitting window as busy until it has left the list. A test should quit the application while a window is still being torn down, and check that the window has left the list by the time Run() returns.